The pan figures in the drawing benchmark are misleading. The first frames of a pan draw axis labels that have not been drawn before and pay a one-time cost for them. That cost inflates the median and, above all, the 99th percentile, which is the number checked against the 16 ms goal. I want the pan to report steady-state frame times, the ones a user feels during a long drag.

Separately, profiling one signal today means running every signal, which wastes time and clutters the profile. I want an optional command-line argument that keeps only the signals whose name contains it, for example "noise".

Today `Deplacement` sets the view once with `CadreX(0.1, 0.3)` and then times 100 frames. Each frame calls `DeplaceX(0.02)`, fills the frame with white, calls `Dessine` and fetches `picture.image()`. Every frame goes into `images`, including the first ones. Those first frames draw labels whose glyphs have not been rendered yet. Because the view moves, new labels keep appearing for a while, so the one-time cost is spread over several frames. That is exactly what lands in the 99th percentile. The drawing code is also being reworked: it now keeps its trait buffers in `m_traits` across frames and draws only the visible points. A first pass therefore probably also grows those buffers, which is another cost a real drag pays only once.

Skipping a fixed number of warm-up frames would not be reliable, because I cannot know how many frames it takes to see every label along the path. Instead I run the whole pan twice and keep only the second run. Before each run I call `VueComplete()` and then `CadreX(0.1, 0.3)`, so both runs probably follow the same path and the second one meets only labels it has already drawn. I clear `images` at the start of each run so that only the second run's 100 frames reach `Centile`. The per-frame work stays exactly as it is, so the numbers remain comparable with earlier ones apart from the warm-up cost. A comment near the loop explains why there are two runs, and the header comment now says that the figures come from a second pan.

For the filter I keep a global `gFiltre` and a small `Garde(s)` test. It accepts every signal when there is no filter, and otherwise checks `strstr` on `s.nom`, so it is a plain, case-sensitive substring match. Both loops over `kSignaux` check it: the main table in `main` and the pan in `Deplacement`. That way a profiler sees only the signal of interest in both parts. I read `argv[1]` after constructing `QGuiApplication`. Its constructor takes `argc` by reference and probably strips the options Qt recognises, so any argument left over is ours. This needs `<cstring>`. A filter that matches no signal simply prints the table headers with no rows, which is acceptable for a developer tool. The header comment also documents the argument.

Nothing else in the project calls this program. It sets the offscreen platform itself, so it still needs no display. The drawing changes elsewhere are what these figures are meant to measure, so the more honest pan numbers will be the ones used to judge that work.

Being a benchmark, it has no assertions. What I should check by hand: with no argument, every signal appears in both tables. With a partial name, only the matching rows appear in both. The pan figures come from exactly 100 frames of the second run. On a repeat run, the second-run 99th percentile should sit near the median, not carry the label spike.